When a WalkTo, Follow or Stop script node is in the middle of its action and loses what it acts on (the walker is removed, the WalkTo area goes, or the actor being followed is removed), the node does not end cleanly. A follower whose leader disappears can keep walking after nothing. The node's internal timer is also left as if the action were still running. The action should end exactly as its timeout would: emit true once, tell a walker that is still present and walking "timeout", and then wait for its next true input.

Today ScriptNodeWalkTo::act returns true as soon as the actor or area is missing, or the timeout is zero, but it leaves m_timer as it was. ScriptNodeFollow::act does the same with m_busy, and ScriptNodeStop::act with its timer. The node's state therefore still says "acting" after the action is effectively over. That probably explains why the node does not behave as if the action had ended, and it keeps firing instead of emitting true once and idling. In Follow, removing the target leaves the follower in the walk state with nothing to steer it, and it gets no event at all.

I want a lost walker, area or target to look exactly like a timeout. In each early-exit branch I reset the node's running state: m_timer to 0 for WalkTo, m_busy to false for Follow, and m_timer to -1 for Stop, which is the value that signals idle there. For WalkTo and Follow, if the action was actually under way (a positive timer, or busy), I also post TimeoutEvent to the walker. I do this only when the walker still exists and behaviorStateName reports WalkToState. That way I don't disturb an actor the script no longer drives. A small shared helper keeps the two walk nodes consistent. Stop needs no event, because its actor is the thing that is gone. Checking the state also covers the case where the walker left the walk on its own: it is not nudged again.

The test should cover each node losing its walker, and Follow losing its leader, with Follow losing its walker under both a non-zero and a zero timeout. It should pin down that the node emits true exactly once and then stays false over the following steps. When the leader is removed, the follower's first posted event should be "timeout".